When a report sheet's columns are widened to fit their text, the stored widths are rounded to the nearest hundredth of a character. This can leave a column slightly narrower than its widest text needs, or leave the table slightly narrower than the title and range line above it. Widths should never fall short of what the content needs, and should stay short numbers in the file.

In `fittedWidths`, a column grows to `need` when that is larger than its listing width or `kDefaultColumnWidth`. If the table is still narrower than `above`, the gap divided by `last + 1` is added to every column up to `last`. Only at the end is every positive width passed through `std::round(width[c] * 100) / 100`. Rounding to nearest can take up to half a hundredth off a column's `need`. It can also take that much off each share of the spread, so the table total can end up just under `above`. The text then clips or the title spills, even though the arithmetic was right before rounding.

I'll round up, to the next hundredth, at the two points where the code computes a width: the widened `need` and the per-column `more`. Then both guarantees hold by construction, and the final append uses `width[c]` as it is. Rounding the finished width upward instead would also work. But it would touch listing widths the user set and that we never widened, and those should pass through unchanged. I still need to check that listing widths are already short numbers. A listing width plus a rounded `more` could carry float noise into the file. Tests should check three things: a computed `need` just over a hundredth boundary comes out on the next hundredth and not below, the spread columns sum to at least `above`, and an unwidened listing width is emitted unchanged.